The editor window opens more slowly than it should. Its menu keyboard shortcuts come from the form as text, and building them means looking up each key's name in the installed translation, which the code puts at about 1 ms of start time. The window should open without that cost while every menu item keeps exactly the keys it has today. Items with no shortcut, such as removing an option, importing GIFT or exporting PDF, should still have none, and the shortcuts must still work from the window.

Today the editor actions (new, open, save, duplicate, move question or option up and down, mark right and the rest) get their shortcuts from the form as key-sequence strings. Building a QKeySequence from text runs every key name through the installed translation, and that is where the roughly 1 ms at window start goes. The keys themselves are fine; only the way they are built is slow.

Rather than keep the strings, I set the shortcuts in the TEditorWindow constructor from a table of action and QKeyCombination pairs, such as Qt::CTRL | Qt::Key_N or Qt::ALT | Qt::SHIFT | Qt::Key_Up, and loop over it calling setShortcut. Building a sequence from key codes involves no text, so no translation lookup happens. Switching the form's strings to another text format would still mean parsing text, so I avoid that. The form's shortcut properties need to go too; if they stay, the parsing cost stays, so I need to check that form. Actions with no shortcut are simply left out of the table. A short comment at the table explains why the keys live in code and not in the form.

A test should go through every action, including the ones without a shortcut, and compare its shortcut in PortableText with the expected string. This catches slips such as Return versus Enter or Delete, which prints as "Del". Empty strings confirm that those actions still have no key. The test should also press one of them in the window, say Ctrl+D after typing a wording, and check that the document then holds two questions.